When a viewed log crosses midnight, the RTCM and RTK windows that follow the epoch on screen can land on the wrong day. This happens after a jump of more than half a day, and after stepping back to an earlier epoch. A jump to any stored epoch should land exactly where stepping one epoch at a time would. That way the windows always agree with the counter.

Right now the windows are given a bare hhmmss time of the shown epoch, and each unwraps it against whatever it saw last. A jump of more than half a day across midnight is ambiguous, so it can resolve to the wrong side. The test's fallback also rebuilds the stored epoch times by hand: it walks the decoder's ring from oldestPosition modulo capacity up to epochsCompleted, and stops if an index falls outside positions. I want that walk in one shared place, storedEpochTimes, so the test helper and the parsers read the same list. I also need shownEpoch, which gives writePosition's offset from oldestPosition in the ring and returns -1 when history is empty.

Each parser will keep an EpochTimeline. It unwraps all stored times once, in order, from the clock's first position, so every epoch has a single running time no matter which epoch was shown before. The timeline is rebuilt when epochsCompleted changes and cleared in dataLoaded. EpochTimeline::at returns nullopt for a negative or out-of-range index, so followEpoch(-1) changes nothing. Tests should check that a jump from epoch 0 to epoch 15 and back matches stepping, and that the RTK window shows 23:59:59 again when it returns to the first epoch.